The CalDAV client can only be used on the thread it was created on, so every request, reply read and XML parse happens on the window's thread. That keeps the UI busy during syncs. We want to be able to move a client to a worker thread, so that it sends, reads, parses and calls its handlers there, while the window's thread only hands over work. Moving it must bring along everything it needs and produce no Qt warnings. There should be a test proving this.

Today CalDavClient holds its QNetworkAccessManager, m_network, as a plain member that is constructed without a parent. QObject::moveToThread moves an object together with its children, and nothing else. So moving the client would leave the manager behind with the creating thread's affinity. Its replies and their signals would then live on the window's thread, or Qt would warn when objects with a different affinity are mixed. The fix is to construct m_network with the client as its parent. Because it is a member, it is destroyed before QObject's destructor walks the children, and that destructor unlinks it from its parent first, so there is no double delete. I also document on the class that it may be moved to a worker thread.

I am not wrapping the client in a separate worker object or proxy, because what is wanted is that the existing object can simply be moved, and parenting is the idiomatic way to make that happen.

The test should create a client, move it to a QThread, and arrange deleteLater on finished so that it dies on its own thread. It then invokes state() through QMetaObject::invokeMethod so the call runs there. It uses failOnWarning with a catch-all pattern so that any affinity warning fails the run. The handler records the result and QThread::currentThread() under a mutex. The main thread polls with qWaitFor and a timeout, quits and joins the worker, and only then checks that an answer came, that there is no error, that the ctag matches the fake server, and that the answering thread was the worker. Joining before the checks means a failure cannot leave the thread running.